The CRC-32 fuzzer checks the slicing, carry-less-multiply and 256-bit wide methods against the byte-wise result, whole and split in two. It does not yet check the new 512-bit vector method. Processors that run that method need the same coverage, so any mismatch or bug in chaining shows up under fuzzing.

The fuzz target selects kCrc32Bytewise and takes its value over the whole input as the expected result. It then loops over a fixed set of methods: kCrc32Slicing, kCrc32Clmul and kCrc32ClmulWide. For each one it skips the method if Crc32SelectMethod fails. Otherwise it checks the one-shot value and a value built from two pieces at `split` against the expected result. Now that kCrc32Clmul512 exists in the enum, Crc32SelectMethod should reach it through FunctionOf, and Crc32BestMethod prefers it when available. The fuzzer's method list has not been extended, so the 512-bit path gets no differential fuzzing at all.

The smallest fix is to add kCrc32Clmul512 to the list in the loop. The existing continue on a nonzero Crc32SelectMethod already covers machines without AVX-512 and VPCLMULQDQ, so nothing else has to change in this file. I could derive the list from the unit test's kAllMethods instead, but that array lives in another file and sits in an anonymous namespace, so an explicit list is simpler here. The split check matters most for the wide paths, because they hand the tail bytes to the narrow kernel, and a split leaves a piece short of a full vector.